The interface-language test that checks every text fits its widget is harder to follow than it should be. It gets its texts from a separate helper that has only this one caller. That helper, despite its name, also sets up fixtures, fires send events, triggers two commands and checks the window sizes. A reader has to jump between two places to see what is checked for each language, and the failure message is written out twice. I want the whole check to read top to bottom in one test. It should keep covering the same windows, settings pages, status texts, boxes and size expectations, for both languages.

Today the test loops over Japanese and English. For each language it switches the language and then calls EveryWindowsTexts. That function creates a TestFolder, a MessageRecorder and MainSettings. It builds and shows the main window, the settings dialog, the address book and the password dialog, then waits briefly. It collects ShownTexts from each window and from every page of the settings "pages" stack. It then drives the SmtpClient callbacks with large byte counts and records the "statusText" label after each one. It triggers "greyAction" and "savePictureAction" and turns the recorded boxes into texts. It also asserts the three window sizes before returning the list. The test then checks that each text's Needed is at most its Room, and that no English text contains Japanese.

The trouble is structural rather than behavioural. The helper is called from exactly one place. Its name promises a list of texts, yet it also holds three EXPECT_EQ size checks, which are part of what the test claims: "the windows at their sizes". Splitting the work this way hides half the test's assertions in a function whose name suggests it only gathers data. The comment describing which texts are gathered sits apart from the comment describing what is checked.

I will fold the helper's body into the language loop. I will merge its comment into the test's comment as a second line, so one block explains both what is collected and what must hold. I considered keeping a helper and moving only the size checks out. That would mean returning or exposing the windows, probably through a struct or fixture class, which adds more machinery than it removes for a single caller. Inlining is simpler and keeps every assertion in one place.

Lifetimes need care, and they come out the same as before. The fixtures and windows were local to the helper, so they were created fresh for each language and destroyed before the next switch. As locals inside the loop body they are still rebuilt per language, after UseLanguage has run. They are now destroyed at the end of each iteration instead of before the text checks. That only keeps the windows alive a little longer and does not change any computed value. The MessageRecorder must still be constructed before the two actions fire so it captures their boxes. Keeping the construction order as it is ensures that. The final UseLanguage(Japanese) after the loop stays put.

I will also tidy the failure output. The same "where: text" stream expression is written out for both expectations. I will build it once as a std::string from the QString concatenation and stream that into both checks. The messages stay equivalent and the duplication goes.

No other code needs to change, since nothing else probably calls EveryWindowsTexts; I still need to search the project to confirm that before deleting it. The test itself still has to pin down the same things in each language. Every collected text must fit its room, including the status labels and box captions and texts. English must contain no Japanese. The main window must be 421 wide and 324 plus the menu bar height tall, the settings dialog 380 by 301, and the address book 400 by 393. Running it in both languages should show the same pass or fail results as before the restructuring.